The sound cues the game plays, such as the one for a good lay and the one for a refused drop, are being renamed, and the rules call for taking a tile from the boneyard is getting a clearer name too. The lay-help tests still check the host's last cue by the old names, so they no longer match the code they test. Bring the tests in line so they check for the same place and error sounds under their current names. The behaviour under test does not change.

The lay-help tests drive the pointer across the ring, press and release the left button, step a frame, and then check the board, the current seat, the hand, and the host's last sound through LastEffect(). Today they compare that value to EffectPlace after a lay that is taken and to EffectError when a drop is out of reach, when no legal drop exists, or when help is turned off. The enumerators are now called SoundPlace and SoundError. The rules call is renamed along with them, so the computer seat now asks for TakeFromBoneyard where it used to call Draw. Tests that use the old names will not build.

The fix is only a rename in these assertions. Everything else they check stays as it is: the placed tile's x, z and angle, placed.size() still at 1u after a refusal, current moving to 1, and the hand size and pips. I am not keeping aliases for the old enumerators. A second name for the same cue would only leave two spellings to drift apart. The return type of host.LastEffect() and the function's own name stay as they are.

I still need to search the rest of the test suite, and any fake host, for other uses of the Effect* names and for calls to rules.Draw(). Those probably need the same treatment. After that, the tests should still pin down the same thing: a valid lay plays the place sound and passes the turn, and every refused drop plays the error sound and leaves the board unchanged.